A batch run with several jobs starts a fresh process for every file. That costs a libVLC start-up per file and gives no control over how long a process lives. Each worker process should instead take file after file, handed over while the run is going, and be replaced after a bounded number so its heap never grows fragmented. The batch tests must keep checking what they check today: no more than N outputs written at once, and a hung worker is caught. They should also confirm that processes really are reused.

The batch tests watch a run from outside by looking at the output folder. The hang test polls /proc for any process whose cmdline contains "/in/hang.mov", and it sends SIGSTOP once a hidden ".hang.*.part.*" file exists. The jobs test counts hidden ".*.part.*" files as named and those with a size above zero as written, then expects more than two named and between one and two written. Both checks assume one process per file, with the file's path on its command line, and that a non-empty temporary means a write is in progress.

Neither assumption survives reused workers. A worker gets its next file as a line on standard input, so the path never reaches cmdline and the hang test would never find its target. The turn to write also passes on as soon as an output is no longer written to, before it is read back. A finished temporary can still be on disk with data in it while two other files are being written, so counting non-empty parts would probably go over two even when the limit holds. The size of a file says nothing about who is writing it now.

What does say it is the open handles. libVLC's file output and the rewrite of the track list open the temporary for reading and writing. The handle an attempt keeps on its name from the moment it names it is write-only, a lock through which nothing is written. So I will scan /proc/<pid>/fd for links that point into the output folder at a hidden name containing ".part.". For each one I read the matching fdinfo, parse the "flags:" field as octal, and keep it only if the access mode under O_ACCMODE is O_RDWR. That gives a map from pid to path, and both tests can work from it. It is better than asking the run to report writes, because it observes the processes the way an outside watcher would, and it does not depend on the new protocol's messages being right.

Processes come and go while I scan. Non-numeric /proc entries are skipped through toInt() <= 0. A link that has vanished gives an empty target and fails the prefix test. An fdinfo that cannot be opened is skipped. In the hang test I stop the first pid holding a ".hang." part read-write. I end the loop as soon as that kill succeeds, so only one process is stopped. That target is also more exact than the old one, which could stop the process before it wrote anything.

In the jobs test, the named count comes from Leftovers(out), which probably lists those hidden parts. The written count is the number of distinct paths across all pids, because one file may be held read-write by more than one descriptor. The expectations of more than two named and between one and two written stay as they are. Besides fcntl.h for O_ACCMODE and O_RDWR, I also need QSet.

The new property to pin down is reuse: the set of pids ever seen writing should be smaller than the number of clips. That assertion is one-sided. A writer missed between 10 ms polls only makes the set smaller, so it cannot fail falsely on timing. It does rely on the clip count staying above the number of workers the run needs. Every output must still come out as h264, and the exit code must still be zero.